The tool only handles geocentric XYZ coordinates today. Users with geodetic latitude/longitude or Gauss-Krüger/UTM grid coordinates have to convert them outside the tool before fitting and again after predicting. I want it to accept source and target points in those forms, set with --srccoords and --descoords or the srccoords and descoords configuration keys. Mapped test points should come out in the target's form, in both the inline prediction and the streamed output file.

In stream_test_points, each chunk of triples read from the test file goes to survey.add and is then mapped in place with map_in_place, and the results are written as they are. In predict, the inline case builds prediction.joined with join_numbers over the mapped values. Once inputs carries coordinate forms and the lists are geocentric, both paths need a conversion step. The streamed chunk must become geocentric before the survey and mapping see it. After mapping, it must be turned into the target's form using the zone each point keeps. The lambda therefore needs inputs and a running count. I make it mutable with mapped starting at zero, pass mapped + 1 as the 1-based number of the first point in the chunk so errors name the right point, and add the chunk size afterwards.

Converting in place keeps the streaming path free of extra copies. The survey still measures geocentric distances, which matches the fit. The inline path changes only when forms.convert() is true, so plain xyz output stays byte-for-byte the same. Tests should check a geodetic→gk3 round trip through both paths, point numbering across chunks in conversion errors, and unchanged xyz output.